Writing translations back into a Qt Designer form breaks when the form is not plain UTF-8. A byte-order mark throws the string offsets off. A form declared as ISO-8859-1 or another encoding gets rewritten as UTF-8, or its characters are misread. The tool should read and write each form in the encoding its XML declaration names and keep a byte-order mark where it is. A translated character that this encoding cannot hold should still end up in the form. A form whose encoding is unknown should be refused, and nothing should be written to it.

Today ScanFormStrings hands the whole text to QXmlStreamReader and uses characterOffset() directly as a span start. The reader skips a leading U+FEFF without counting it, so every span in a BOM-marked form sits one character too early. The bytes also seem to be decoded as UTF-8 whatever the declaration says, which probably garbles a Latin-1 form. So in the header I declare DecodeForm, FormEncodingHolds and EncodeForm.

DecodeForm reads the name from the declaration and treats an empty name as UTF-8. It decodes an encoding other than UTF-8 with QStringDecoder and keeps the BOM as U+FEFF. It throws FileError when the codec is unknown or when re-encoding the text does not give back the original bytes. TextRows carries the encoding along so the writer can use it. Rather than refusing a character the encoding cannot hold, EncodeXmlText writes it as a character reference, which XML allows. DecodeXmlText has to deal with the U+FEFF that Qt drops. Tests should cover a BOM form, ISO-8859-1 text that fits the encoding and text that does not, and an unknown encoding that exits with status 1 and leaves the form unchanged.